The program shows pass, fail and "judges nothing" results in several places: the archive list, the summary window, the archive and programming result labels, and the PDF report. Each place picks its own colours, so a pass is dark blue in one spot, green in another and #0000c0 in a third. Results should use one consistent set of colours everywhere, so a verdict looks the same wherever it appears.

In the archive list model, a local verdict_colour maps insight::verdict_kind_of into three colours: red 0xc00000 for excursions, dark blue 0x00008b for within limits, grey 0x505050 for anything else. An altered row is painted a separately hardcoded QColor(192, 0, 0) across every column. Other places keep their own copies of these colours. The summary window builds stylesheet strings, the PDF report has kPass, kFail and kNeutral fills, and the programming and archive windows set palette colours by hand. They have already drifted apart.

I want one shared palette in report/result_palette.h, with a ResultKind of kFail, kPass and kNeutral. It has a result_kind mapping from the verdict kind, and result_colour, result_fill and result_style. Here I drop verdict_colour. For an altered row the kind is forced to kFail and its colour goes on every column. Otherwise the kind comes from the verdict, and only the kVerdict column gets a foreground colour. That keeps the existing rule: an altered record is red throughout, and otherwise only the verdict is coloured. A test should check three things. Each verdict kind gives the palette's colour in the verdict column. Other columns return an empty QVariant. An altered row returns the fail colour in every column.